In TSampleWidgetPlugin::domXml, the local variable holding the bare class name is written in snake_case. The surrounding code uses camelCase (className_, ClassName, Parent). The variable should follow that convention so the function reads consistently, with Designer still getting the same XML.

domXml takes className_, keeps the part after the last "::" via section(QStringLiteral("::"), -1), and puts it into the ui XML as the widget's name attribute. The full class name goes into the class attribute. The logic is fine. The only problem is that the local is spelled object_name, which doesn't match the camelCase the rest of this file uses for members and parameters. I'll rename it to objectName, both where it's declared and where it's passed to arg().

Nothing about behaviour changes. The section call, the XML template and the argument order all stay as they are. The name objectName is close to QObject::objectName(), but this is a const member of TSampleWidgetPlugin, and I'd have to check whether that class derives from QObject. If it does, the local would hide the member function inside the function body, which doesn't matter here because the body never calls it. Any existing test of domXml output, such as a class name with a namespace giving just the bare name, should pass without edits.